Opening a raw volume through its ".hdr" header still runs the image library's raw reader inside the workstation's own process. NIfTI and MetaImage volumes are already read in the separate reader program. There, a file that crashes a library or overruns the program's budget costs only that file, in one line that names it. Raw volumes should get the same treatment. The workstation should read only the header's text and let the reader program read the voxel file. When readers are set to run in-process, loading should behave as it does today.

Today readRawVolume checks the monitor, reports progress 0, and parses the header with readRawVolumeHeader. It then builds an itk::RawImageIO inline: binary, three dimensions, the sizes from the header, spacing 1, 1, 2 and origin 0, with the header byte count set explicitly. Setting that count also stops the IO from guessing it from the file length. The result goes to readVolumeWithImageIO on the voxel path. Every byte of the voxel file therefore reaches the image library in the workstation's own process. That breaks the isolation readVolumeFile's documentation now promises for the other formats.

The reader program needs to build the same IO on its side, so I will move the setup into a small helper, rawVolumeIO, in an anonymous namespace. The in-process path and the reader-side path then share one description of the geometry, and the spacing and header handling cannot drift apart. On the program side, readerjobs::readRawVolumeHere parses the header again and hands the IO to readWithImageIOHere, as the ReaderJobs header declares. It returns an empty VolumeFileRead when the header does not parse.

In the workstation, readRawVolume still parses the header first. The header is text in the workstation's own format, and it names the single voxel file the program is allowed to open. If readerio::readersInProcess() is set, I keep the old call to readVolumeWithImageIO. Otherwise I call readVolumeFileInProgram with the header path, the RawVolume reading kind, and a one-element list holding the voxel path encoded with QFile::encodeName. The false argument also goes to that call, and its exact meaning still needs checking against VolumeFileClient.h.

I could send only the header path and let the program find the voxel file itself. Passing the voxel name explicitly fits the MetaImage scheme better, where the workstation names the files the program may open.

Edge cases: a header that fails to parse still returns null before any program is started. A monitor that asks to stop still returns null without a line. The program parses the header a second time, so if the file changes between the two reads the results could differ. That is probably acceptable, since the program only opens the file it was named.

Other files have to follow. The reader job for raw volumes needs a case that dispatches to readRawVolumeHere, and the RawVolume value must exist in readerio::VolumeFileReading.

Tests should pin down three things for both modes: a valid raw volume loads with the same size and with spacing 1, 1, 2; a missing or malformed header gives null; and a voxel file too short for its header fails with one line naming the file rather than taking down the workstation.